Messages are picked by bare numbers everywhere: callers write showMessage(game, 25) or 26, and the texts are filled into numbered slots. It is easy to pass the wrong number, and nothing says what a number means. Callers should name the message they mean, with the same texts and numbering as today. The messages header should also stop dragging in the whole game definition.

Today the messages header includes game/shell/game.h just to get the Game type. It also holds the notice numbers kMsgConfigDamaged (31) and kMsgRosterDamaged, with kNoticeLines set to 3. fillMessageTexts writes t[2] through t[30] by index, and the cheat handler calls showMessage with 25 or 26. I want a named identifier for every message. It goes into its own header along with a way to turn it back into the slot number. The queue types move out as well, so messages.h only needs a forward declaration of Game. The notice constants probably move beside the identifiers. The .cpp files then include game/game.h themselves.

I'm adding a showMessage overload that takes a MessageId instead of changing the int version. showNotice still walks through consecutive numbers from its first id, so the int path has to stay. Tips must still be the numbers up to 7, so the mapping has to keep the exact old numbers. A test should check that each id maps to its old slot, and that tips are still skipped while tips are off.